Image, icon and cursor names stored in a project are meant to be plain file names inside the project folder. Today a stored name holding a separator or a rooted form makes the editors and preview read, copy or replace files outside that folder. Every place should resolve these names the same way and stay inside the folder.

Right now each editor builds its file path by hand. ButtonBitmapFile, ButtonIconFile and XpStateFile all do folder / (name + ".bmp" or ".ico"), and the static, window, wallpaper and image-file code repeats the same pattern. With std::filesystem, if the right-hand side of / is absolute it replaces the folder entirely, and a name with separators walks into subfolders or upward. So a stored name that is not really plain makes us load, copy into, or KeepBeforeChange on a file somewhere else. The preview side goes through AdjustedPath instead, which is a separate rule and can drift from the editors.

Patching every call site separately would spread the same checks around, so I want one helper in a new model header, StoredFileIn(folder, name, extension), and every builder calls it. That includes the preview's PathIn and Preview::PathOf, which will pass AdjustedName(stored.Raw()) to it, so AdjustedName probably needs checking or adding next to AdjustedPath. ProvideSizeImage should compute the target once and reuse it. Tests should check that an ordinary name gives the same path as before, that names with separators, "..", or a drive or root stay inside the folder, and that an empty name is handled predictably.